When barcode text is drawn in a printer font that has no glyph for the space character, the space is dropped and the words run together, for example "A B" comes out like "AB". The printer keeps the words apart, so the on-screen rendering should leave a blank gap too.

Right now drawPrnFontText looks up each character with file.glyph and skips any character with no glyph. That is correct for unknown bytes such as the two-byte sequence in the existing test, which must not widen the line. The same rule also swallows a space whenever the font lacks a space glyph. I still keep skipping other missing glyphs. Only a missing space gets a blank advance, using the font header's defaultAdvance plus the same 3-pixel gap that real glyphs get from g->width + 3. I skip the drawing step so nothing is painted.

The test in the PrinterFontLineSkipsCharactersWithoutGlyphs case renders "A B". It checks that the width equals the expected "AB" width plus either the space glyph's width or defaultAdvance, in each case plus 3. Deciding between the two through file.glyph(2, ' ') keeps the test valid whether or not the fixture font has a space glyph. Afterward the text goes back to "AB", so the later label-distance checks still start from the same baseline.